In these editor tests, the helpers wait for the UI to settle but ignore whether each wait ever succeeded. When a wait runs out, they carry on as if it had worked. They may then return a panel or data-source widget that belongs to the wrong element or to a stale state, so a failure shows up later and far from its cause. A helper whose wait runs out should report nothing, so the test fails at the right check.

The `added` lambda calls QTest::qWaitFor for up to 30000 ms. The condition is that the selection is non-empty, that column->shownElement() is the last selected element, and that a panel exists. The lambda then returns column->panel() no matter what the wait returned. If the panel was never swapped in, a non-null but stale panel can still pass QVERIFY. The `show` helper has the same flaw at three steps. It waits for the selection to clear, then for the text element's EditorTextElementWidget, then for dataSourceIndex to match. Each result is thrown away, so it can dig an EditorDataSourceElementWidget out of the wrong state. qWaitFor already reports success as a bool. The plain fix is to use that bool. `added` returns the panel only when the wait held and nullptr otherwise. `show` returns nullptr at the first wait that fails and does not go on to the next step.

I keep the nullptr return rather than calling QFAIL inside the lambdas. The callers already check the result with QVERIFY or a null test, and returning nullptr fits the helpers' pointer return type. The other test files I'm touching handle their own ignored waits in their own ways. Some fail outright, some return an error text, and the probe code deliberately discards the bool and says why in a comment. Each test here should now fail at the QVERIFY of the step whose wait timed out, instead of at some later assertion on a stale widget.